The benchmark programs each carry their own copy of the same timing loop: run a piece of work a set number of times, sort the durations, and take the median (and sometimes the slowest). Maintainers want one shared place for this, so the benches measure alike and a fix to timing lands everywhere.

Right now this bench defines its own Times struct with median and slowest, and timesMs runs the work kRuns times under steady_clock, records milliseconds, sorts them, and returns the middle element and the last. The sections bench has an almost identical loop in medianMs, differing only in the run count and in returning the median alone. Two copies can drift, for example in how the median is picked from an even count, where both take the element at size/2.

I'll put the loop and the Times struct in a shared Timing.h under a bench namespace, taking the run count as a parameter, since this file uses 20 runs and the other uses 5. Here timesMs becomes a thin wrapper that passes kRuns, and Times is brought in with a using declaration so existing callers keep compiling. In the sections bench, medianMs keeps its signature and takes .median from the shared result. Once this file's timing code is gone I should check whether its sort and chrono includes are still used elsewhere in it. The shared helper must keep the size/2 median and the back() slowest so the reported numbers don't change.